The summary printed after a run over several units is hard to match against the window. Failed and other listed parameters appear only under their internal control names, while the window and the journal show their captions. The table also has no column for each unit's object number, so units are hard to tell apart, and the generation header is shortened to "пок.". The captions are also lost whenever a unit's outcome passes through JSON between processes. The summary should name parameters the way the window does, show each unit's object number, and keep captions across that round trip.

Right now OutcomeToJson writes each parameter's page, name, value, outcome and note, and OutcomeFromJson reads back the same five fields. A unit's outcome that travels through JSON therefore arrives without a caption. The runner is starting to fill a Caption on each TParamResult and to use it in its own "why" text, so I add a "caption" key on the way out and read it with Str on the way in, as the sixth field of the param. An older outcome without the key probably reads back as an empty string through Str. That matters, because an empty caption has to mean "fall back to the name" everywhere downstream.

In SummaryTable the names lambda joins the raw entries of a list such as Failed with ", ". The lists hold control names, not TParamResult values, so I can't print captions directly. The lambda has to capture the unit's outcome and look each name up in o.Params with find_if. It uses the caption when a matching param has a non-empty one, and the bare name otherwise. I switch the separator to "; " because captions are human text and may contain commas, and a comma-joined list of them would be ambiguous. One thing to watch: find_if matches on Name alone, so if two pages ever share a control name, the first match's caption wins. That is probably rare, but worth a look.

The table also gains an "объект" column right after the port, filled from o.ObjNum, or "-" when it is empty. That mirrors how an unknown version or generation is shown. The runner now takes ObjNum from what the device reported, so the column reflects the actual unit. While I'm widening the header I spell out "поколение" instead of "пок.". The header vector and each row's vector must stay the same length, since line() pads cells by column. Adding the head entry and the row entry together keeps them aligned.

Tests should pin down several things. A JSON round trip must keep the caption, and a param object without "caption" must still parse, with an empty caption. The summary header must have nine columns in the new order, with ObjNum shown or "-". A failed list must render the captions separated by "; ", and fall back to the name when no param matches or the caption is empty.